The UI resource library's strings and dialog templates can drift out of step with the code that uses them. A message can say something other than what its caller means: a date where an offset is meant, counter-clockwise where the writers turn clockwise, email where an output folder is meant. A help icon can end up beside a control its balloon does not describe. The pages also still name controls by bare numbers that nobody checks against the templates. I want the library's wording, the icon placement and the control numbers the pages rely on all checked by tests, so that a mismatch fails the build rather than confusing users.

Today the pages refer to their controls by private integer constants. On the PDF file-format page these are kFormatList at 101, the colour buttons 1030, 1021, 1007 and 1006, the dithering buttons, and kEachPageAFile, kUnicode, kNoOutputFile, kInMemory and kRemoveBlank. Nothing ties those numbers to the template in the resource library. A renumbered or retyped control would silently break SendDlgItemMessageW calls. My plan is to have the pages use the names from uipack/ids.h, such as IDC_FILEFORMAT, IDC_1BIT and IDR_FS4. The test file then includes that header too, so the page and its test share one source.

The last new test pins the names both ways. It checks each named constant against the number it must have: IDC_FILEFORMAT is 101, IDC_NAMECOMBO is 1032 and IDC_CREATE_INI is 1092. It then opens the template (FILEFORMAT_PDF_DIALOG, FILEGENERATION_DIALOG, PROFILE_MANAGER) through the existing Template parser. It finds the item by its low sixteen bits and checks its Kind: a drop list, radio, check or button. Some numbers repeat across templates. 1032 is both IDC_MEMIMAGE and IDC_NAMECOMBO, and 1022 is both IDR_DISABLEDITHERING and IDC_ENABLEGROUPFILE. That is fine because each lookup is scoped to its own template.

The wording test is the larger one. I don't want to freeze exact sentences, because editors will rephrase them. Instead each entry lists words the text must contain and words it must never contain, compared after lowering ASCII letters. The small Lower helper only folds A–Z, which is enough for English resource text. Strings load with LoadStringW into a 2048-character buffer, and a zero length fails the assertion with the id. For control captions I add a ControlTitle helper on a Wording fixture derived from Catalogue. It returns the item's literal title and skips ordinal titles (isId), and it returns nullopt when the template or control is missing. The entries I pin down include the following:
- Strings 138 and 139 for the offsets must not say "date".
- String 140 for rotation must carry -360 and 360.
- String 142 for the annotation caption must not mention a clock.
- String 738 must say Bates is off.
- String 712 is about the value file, not a regular expression.
- String 87 is a generic settings caption.
- The balloons 574–583 and 812–819 must each speak of their own matter (the output folder, asking for the file name, save as, troubleshooting or debug) and not of a neighbour's, such as email, troubleshooting or the client.
- The 90 and 270 barcode orientation strings must say clockwise and never "counter".
- Controls 1312 and 1352 in BARCODE_DIALOG must say regular expression and page text.

The second test checks that the help icons sit beside the right controls. For each icon in FILEGENERATION_DIALOG it finds the control whose right edge lies nearest to the icon's left edge on the same row. It skips the icon itself, static items with id 0xFFFF, and other icons. The rows overlap test has one trap. A drop list's template height is that of its open list, so I treat drop lists and combos as 14 units high. Otherwise a tall combo would claim every row below it. Icon 1681 may sit beside the output folder edit (132) or its browse button (1132). Icons 1683, 1678 and 1680 must sit beside 1026, 1249 and 1135 respectively.

The tests share one fresh namespace block so the fixture stays local. I add the optional header for ControlTitle. Failures report the template, id and actual text through Narrow, so a bad resource is easy to locate.

The other page sources need their constants replaced with the ids.h names. The file-generation page tests will probably need a look too, since its validation and Bates ordering are being adjusted alongside this work.